The sandboxed helper recognises text in scanned PDF pages one page at a time, on a single recogniser. On multi-core machines a PDF with many image-only pages is therefore much slower than it needs to be. The PDF road should recognise such pages in parallel, using as many threads as the machine has processors. This must not weaken confinement: the threads must start only once the helper has confined itself. For the probe build, there should be a way to force a fixed engine count, so that sequential and parallel runs can be compared on the same file.

Today helperMain validates the road, and answerFor reads the bounded input. The road's library is loaded before confinement, and then, if the helper confined itself, the bytes are parsed. On the PDF road it calls pdfRoadAnswer with the opened document and a single recogniser built by tesseractRecognizer(). The image road works the same way, and one recogniser per image is fine there. For PDFs it means every page needing OCR waits for the one before it.

To parallelise, pdfRoadAnswer needs a recogniser per thread rather than one shared instance, so I pass the tesseractRecognizer factory itself and let the PDF side build one engine per worker. I also pass a thread count. That count defaults to availableProcessors(), from platform/processors.h. The threads themselves are spawned inside pdfRoadAnswer, which runs after the confinement step in answerFor, so they inherit it. I'll note that in a comment so nobody later moves thread creation earlier. The pdfRoadAnswer signature change and the processors helper live in other files and need checking there. In particular, the pdf side should cope with a count of one and with more threads than pages, and availableProcessors() should never return zero or less. I'd confirm it clamps to one.

For the probe build I want to compare readings at chosen engine counts without depending on the test machine's cores. Rather than adding another argument, which would disturb the argc != 2 check, I'll follow the existing "-unconfined" suffix pattern and add two road names: pdf-sequential, which forces one engine, and pdf-three-engines, which forces three. Both map back to "pdf" before validation. A small Processors struct with an optional given count keeps the override explicit, and it falls back to availableProcessors() when nothing is given. The suffix is stripped first, so pdf-sequential-unconfined works too. These names exist only under FILEPROBE_CONFINEMENT_PROBE, so release builds reject them as usage errors.

Three engines is arbitrary but deliberate. It is more than one, and it is odd, so it is unlikely to line up with page counts in a way that hides ordering bugs.

Tests should pin down three things. A multi-page scanned PDF yields identical text and page order under pdf-sequential and pdf-three-engines. Both also work confined, which shows that thread creation and engine setup succeed under the sandbox. An unknown road still returns kUsageStatus. If the helper fails to confine, it should still exit with failure before any threads exist.